Today the show draws each window into a separate in-memory surface, and every repaint, expose, and first display copies that surface onto the SDL screen. That is an extra full-size buffer per window plus a copy on every frame, which is wasteful and probably slows the show on large or multiple screens. The show should draw directly into the surface that the screen displays, and presenting should only push the dirtied areas to the display. What the user sees, including resize and expose handling, should stay the same.

Right now OpenScreens opens each TSdlScreen and then builds a platform::HeadlessWindow with its own buffer, sized from the screen's ClientSize. PresentPainted passes client.Surface() and the painted rectangles to screen.Present. The initial black frame and the SDL_WINDOWEVENT_EXPOSED handler both present Surface() over the whole ClientRect. So all drawing happens in a private buffer and is copied into the screen's buffer on the way out. That copy is the cost I want to remove.

My plan is for the screen to expose its target surface and for the HeadlessWindow to be built on that target, so that the show paints in place. Presenting then takes only the rectangles, via Show, or everything, via ShowAll. I could keep Present and hand it the screen's own surface, but that hides the aliasing and makes a self-copy easy to write by accident. A rectangle-only API makes it clear that there is one buffer. The HeadlessWindow constructor that takes a target, and TSdlScreen's Target, Show and ShowAll, have to be written alongside this. The old size-based constructor probably stays for other users.

The awkward case is resize. The resize path still calls SetClientSize on the client and invalidates it. If the screen recreates its surface at the new size, the client's target reference goes stale. I need to check that the screen keeps Target valid across resize, or that SetClientSize rebinds to it. A test should confirm that pixels painted through the client appear in the screen's target without any copy. It should also confirm that PresentPainted clears PaintedRects only after showing them, and that painting after a resize still lands in the displayed surface.